The JPEG decoder misses damage that follows a harmless oddity. If a file has, say, an unknown JFIF revision, the decode is let run to the end, and a later bad Huffman code, an end marker inside the picture data, or stray bytes between progressive scans pass unnoticed: a broken picture is shown as decoded. Samplings the current library has no name for are also handed to Qt's reader instead of being decoded here. Every warning should be judged on its own, and every sampling libjpeg can read should decode here.

Today decode() goes through TurboJPEG with one thread_local decompressor. It reads the header with tjDecompressHeader3, then calls tjDecompress2 with TJFLAG_STOPONWARNING. When a warning comes back that classify() calls harmless or stray-bytes-before-end, it drops the flag and decodes again from the start. The flaw is that TurboJPEG passes on only the first warning. Once one is tolerated, any later warning is lost, and only an outright error stops the run. Classification also works on message text, with prefix and substring tests and even a search for "emory" to spot out-of-memory. Stray bytes in the header are handled by decoding a cleaned copy built by withoutStrayHeaderBytes. And a header whose sampling TurboJPEG cannot name leaves subsamp negative, so the picture is refused as NotDecoded.

The fix is to use libjpeg's own API, where emit_message sees every warning with its msg_code and parameters. An Errors struct holds jpeg_error_mgr first, so the cinfo->err pointer can be cast back to it. onMessage ignores trace levels and counts each warning. It classifies by code: JWRN_JPEG_EOF means Incomplete. JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_NOT_SEQUENTIAL pass. JWRN_EXTRANEOUS_DATA passes while the header is being read, or when msg_parm.i[1] is the end marker 0xD9, and is Damaged anywhere else. Anything not let through keeps the message text and code, then longjmps out. onError does the same and marks the failure fatal. Because each warning is judged as it comes, there is no second pass, and no cleaned copy is needed for stray header bytes.

The longjmp needs care. I keep it inside two small functions, readHeader and readPixels, each with its own setjmp. Neither holds anything with a destructor, and each returns false straight after a jump without reading locals changed in between. The jump then crosses only libjpeg's C frames. The Decompressor owns the struct zero-initialised, so jpeg_destroy_decompress in its destructor is harmless even if creation never ran. A fresh one per call is simpler than keeping the thread_local. readPixels clears readingHeader, sets out_color_space, and reads 16 rows at a time straight into the QImage rows. It ends with jpeg_finish_decompress, so bytes after the last row up to the end marker are still checked.

outputSpace maps grayscale, YCbCr and RGB to JCS_EXT_BGRX, which matches Format_RGB32. CMYK and YCCK map to JCS_CMYK and go through cmykToRgb32 afterwards. Any other colour space stays NotDecoded, so Qt's reader still takes it. Unusual samplings now decode here.

Failure reporting goes through stopped(). Out of memory is now told by JERR_OUT_OF_MEMORY, and a JWRN_JPEG_EOF warning gives Incomplete. Otherwise jpegDataEndsEarly still decides between Incomplete and Damaged, with the formatted text as detail. For a header step, a stop caused by a warning or by out-of-memory goes to stopped(). Any other fatal error keeps the old path: jpegFrameSize can still report TooLarge for sides libjpeg refuses, and NotDecoded otherwise. The old post-run jpegDataEndsEarly check after a tolerated warning is no longer needed, because the end-of-data warning now arrives on its own.

Other things to check. withoutStrayHeaderBytes is probably unused now and may be removable from the markers code. The build has to link libjpeg directly and provide jerror.h and jpeglib.h, with cstddef and cstdio included before them. The tests should pin down that the unnamed-sampling kind now decodes with status Decoded and matches Qt's pixels. They should also check that an unknown JFIF revision followed by a bad Huffman code, by an end marker inside the data, or by stray bytes between progressive scans is reported damaged, while that revision followed by a cut stays incomplete.